The time-frequency (FFTseq) form reads and writes its remembered settings through bare numeric indices into the shared common preference table: 14 for spectrum kind, 15 for window kind, 154 for percent scale, 168 and 169 for smoothing, and 256 for the export file format. Nothing in the code says what these numbers mean. A typo would silently touch some other setting, and readers have to look the numbers up elsewhere. I want every preference access in this form to say what the setting is by name. Behaviour must stay exactly as it is today, and the slot numbers must stay the same.

Right now the form touches CommonPreferenceTable directly by index. FormCreate and ExportData1Click read index 256 to decide between text and Excel export. SetDefaultFormat writes 256. Opcija reads 154 into the cbprc box and cbprcClick writes it back. ComboBox1Change stores the window kind in 15. sbAClick and sbPClick store spectrum kind 1 or 3 in 14. sbsmootPlotClick writes the smoothing flag to 168, and Edit14Change writes the smoothing index to 169. All of this is correct, but each number only means something if you already know the table layout. The same numbers also appear in tests and in the TF panels code, so a mismatch between files would go unnoticed.

The project is moving toward named slots. There is a PreferenceSlots header that provides Slot(...) plus namespaced names such as Common::FFT::SpectrumKind, Common::FFT::WindowKind and Common::TimeFrequency::ExportFileFormat. Sibling code (the TF panels, the FFT results tests, the TF scale tests) is being switched the same way, so this form should follow. I'll include analysis/core/PreferenceSlots.h and replace each raw index with its named slot. Spectrum kind and window kind belong under Common::FFT, because they are shared FFT settings that test setup also seeds. Percent scale, smoothing, smooth index and export format belong under Common::TimeFrequency. I could instead add local named constants in this file, but that would create a second source of truth and split from the rest of the codebase. Going through the shared header keeps one definition per slot.

This only works if Slot(...) returns a writable reference into the same CommonPreferenceTable storage. The assignments in the click handlers need that, and the tests still mix QCOMPARE(CommonPreferenceTable[207], ...) with Slot reads, which assumes both see the same cell. I still need to check that each name in the header maps to the number I am replacing: ExportFileFormat to 256, PercentScale to 154, Smoothing to 168, SmoothIndex to 169, WindowKind to 15, SpectrumKind to 14. ExportFileFormat (256) must not be confused with ResultsFileFormat, which the tests map to slot 255 (previously set via CommonPreferenceTable[255]). A wrong mapping would silently break persistence.

The values written must not change. The export format is still clamped to 1 or 2. The == 2 test stays in FormCreate, SetDefaultFormat and ExportData1Click, so any other stored value still falls back to text. The smoothing flag is still written as 1 or 0, and cbprc is still true only when the slot equals 1. The window kind stored is the already clamped settings_.WindowKind, and the smoothing index is the value clamped to 1..99. The order of writes relative to SeqFFT and the WindowReady early return in Edit14Change stays the same, so the preference is stored even when the window is not ready.

Other call sites that use these same indices still need a look, so they don't drift. That includes the test setup writing spectrum kind and window kind, and the panels test enabling smoothing. Those shown are already moving to named slots, but I should grep for the remaining raw uses of 14, 15, 154, 168, 169 and 256.

For tests, the key point is that the named slots hit the same cells. Clicking sbA and sbP should leave Slot(Common::FFT::SpectrumKind) at 1 and 3. Toggling cbprc should flip PercentScale between 1 and 0, and Opcija should reflect it back into the box. SetDefaultFormat with 2 and with anything else should store 2 or 1 and check the matching menu item. The existing FFTseq and TF panels tests should pass unchanged, since behaviour doesn't change.